Reading agent settings from the registry is clumsy. Every call has to name the LocalMachine root, and string reads pass back an integer status plus an out-parameter that callers compare against magic constants. The metrics settings reader should read the show-names flag and the textfile directory cleanly. Missing values should stay silent, and values of the wrong type should still be logged as ignored.

ReadMetricsSettings currently passes platform::RegistryRoot::LocalMachine into ReadRegistryDword and into registry.ReadString. For the textfile directory it declares a local std::string and checks an int32_t status against kRegistrySuccess and kRegistryNotFound. Any other status logs that metrics_textfile_dir is ignored. The registry interface is moving to a root-implied API. Text reads return platform::Result<std::string>, and its failure() can be compared with platform::Failure::kMissing. So this reader drops the root argument and tests the result directly. I keep the same three-way behaviour. On success I store *directory. A kMissing failure leaves textfileDirectory at its default with no log. Any other failure logs the same "not a text value" message.

I could wrap the old status codes in a helper here, but the shared interface is changing anyway, and a Result makes the missing and unusable cases explicit. ReadRegistryDword's signature loses its root parameter too. Its other callers and the fake registry used in tests probably need updating, which still needs a look. Tests should cover three cases for the directory: present, absent with no event logged, and stored as a non-text value with the event logged. They should also cover an unusable metrics_show_names, which should produce the NumberSettingIgnored event and leave showNames false.